The attribute store, meaning OS/2 attributes and creation times kept in extended attributes or in a sidecar file at the drive root, still reaches files and the sidecar by host path names. If a link is put in place of a file, a folder on the way, or the sidecar itself after the lookup, the store can end up reading or writing somewhere other than the file the lookup found, possibly outside the drive. The store should only ever touch the place the lookup found. Listing a file's attributes should also stop costing an extra probe and a second stat.

Today every entry point in the store works from strings. SidecarPath glues `p.driveRoot` to `kSidecarName`. ReadSidecar opens that name with an ifstream, and WriteSidecar writes `file + ".new"` with an ofstream and renames it over the sidecar. ForgetStoredInfo and MoveStoredInfo check that the sidecar exists with a plain `::stat`. On the extended-attribute side, ReadXattr calls `getxattr` on `p.host`, and SaveStoredInfo calls `setxattr` and `removexattr` on the same path. All of these follow links at every component. EffectiveAttributes `stat`s `p.host` as well. The rest of the layer is moving to working through the folders the resolver holds open, so the store is now the part still resolving names on its own.

For the sidecar I will go through `p.RootFd()`. Reading is `openat` with O_NOFOLLOW into a string, with EINTR handled, and the existing line parser becomes ParseSidecar over an istringstream. Writing formats into an ostringstream, `openat`s the `.new` file with O_NOFOLLOW | O_TRUNC, loops partial writes in WriteAll, treats a failed `close` as a failure, and on failure does `unlinkat` and returns false. On success it `renameat`s within the same root descriptor. Rename replaces whatever name sits there, including a link, rather than writing through it. The existence check becomes `fstatat` with AT_SYMLINK_NOFOLLOW, and it answers false when there is no root descriptor.

Extended attributes have no *at form that takes a folder descriptor and a leaf, so I will use the `l*` calls on a path built by HeldPath from the held folder and the leaf. That keeps the final name from being followed, and the folders above it from being looked up again by name. The old UseSidecar probed `lgetxattr` on `p.host` before every load and save, which also cost an extra call each time. I will drop the probe. UseSidecar then only reports the test override, and the real read or write tells me when the file system has no extended attributes. ReadXattr sets `*unsupported` from NoXattrSupport, and the save lambda does the same. On the first such answer, load and save fall over to the sidecar. A missing value (ENODATA) on removal still counts as success.

Callers want fewer passes. LoadStoredInfo takes a StoredPart, so a listing that needs only attributes can skip the creation-time read. EffectiveAttributes gets an overload that takes an already-read `stat` and StoredOs2Info. The old single-argument form becomes a wrapper that does `fstatat` on the held parent and leaf and returns FILE_NORMAL when the parent is invalid. The header needs `<sys/stat.h>` for the new signature. DosQueryPathInfo and the new Apply helper in the path-info code already pass what they hold. Other callers of LoadStoredInfo and EffectiveAttributes still need a look.

Edge cases: `p.relative` empty or containing a newline still refuses sidecar storage. When MoveStoredInfo crosses drives, it rewrites `from`'s sidecar through `from`'s root and reads and writes the target through `to`'s root. If the attribute read reports unsupported, I return the sidecar result and do not also try the creation time. If the first `put` reports unsupported, the whole info goes to the sidecar. A held path whose root descriptor is missing reads as empty, and writes to it fail.

Tests should pin down several things. A sidecar replaced by a link to another file reads as empty, and a save leaves that other file untouched. A `.new` link left in the root makes the save fail without writing through it. Forced-sidecar mode round-trips attributes and creation times. Forget and move still rewrite entries, including under a folder prefix. The one-pass EffectiveAttributes gives the same answer as the wrapper.